The functions that build a form's design-time description call that description `spec`, and some of the functions are themselves named `Spec`. The forms, the toolkit tests and the help tests should all use one consistent term, "design", so the code reads the same everywhere.

AboutSpec fills a tk::FormSpec with the class name "TAboutBox", the caption "A propos", a 227 by 219 client area, a Dialog border, help context 0 and screen centering, and returns it. The local holding it is `spec`. The other forms, the toolkit control tests and the help test helpers repeat the same pattern, some inside functions called Spec. I'm renaming the local to `design` across all of them. Where a helper is named Spec, as for TForm1, TForm3, TForm4 and the control tests, it becomes Design, and its callers in the form constructors and the TEST bodies change with it. I'm keeping the name AboutSpec here, along with MainSpec, DialogSpec and HelpTestSpec, because they are specific enough already.

The rename does not touch behaviour. Every field keeps the value it has now. I'm not renaming the tk::FormSpec type itself, since it is shared toolkit API and that would be a much larger change. There is no new behaviour for a test to pin down. The existing tests only need to build and pass as they do today, and I still need to grep for any caller of Spec( that I've missed.